The trailing comments in the marker placement tests are padded out with extra spaces so they line up in columns. This breaks from the formatting used elsewhere, and the alignment falls apart whenever someone edits a line. Please make these comments use a single space before the `//`, as the project's formatting expects, so the tests read consistently. Test behaviour should not change.

The test file uses hand-aligned trailing comments. The `expected` member of `ShortLoopCase` has three spaces before its comment. The case table in `ShortLoopsGetEveryBarStartThatNoMarkerIsNear` pads each comment to a shared column, with one row jammed against its closing brace and no space at all. The `continue` in `StopsAfterTheTenthSlot` also carries extra spaces. Alignment like this is fragile. It already looks off on the row for marker 1 at 24, and a formatter set to one space before trailing comments would flag every one of these lines. I'm choosing to collapse each one to a single space rather than realign the column. That fits the style the formatter probably applies, and it stops later edits from producing whitespace churn.

This is purely a whitespace fix. Every case tuple, including the lengths, marker flags, positions and expected slot vectors, stays exactly the same. The comment wording stays the same too, as do the seed expression and the `nextBool` skip logic. The assertions shouldn't move. Running the existing suite and seeing the same results is enough of a check. Other test files might have the same padded comments, so they're worth a look as well.